In --json output from run and warp, every entry under "result" is a quoted string. A count comes out as "cells":"25" and a rectangle as a text blob. Scripts that read the JSON have to parse these strings again. Numbers should be emitted as JSON numbers, and a rectangle as an object with X, Y, Width and Height.

Right now ReportJson passes each value in r.values through Json(), which quotes it. That worked while results were carried as plain strings. Results now carry a ResultValue, which holds a number with an integer flag, or a rectangle, and has Text() for human output. So the JSON side can emit the real type. I'm adding JsonValue. For a rectangle it builds an object from X, Y, Width and Height with std::to_string. For anything else it reuses v.Text(), so integers print without decimals and floats use the same FormatFloat formatting as the text output. I'm not going through JsonNumber, which fixes three decimals and is meant for timings. A NaN or infinity written as text would make the JSON invalid, so I check std::isfinite, which needs <cmath>, and write null in that case. An empty rectangle still becomes an object rather than the text form's "empty".

The tests need to check that the result is "cells":25 and not "25". They should also cover a rectangle object, the float outputs of GetHSL, a byte, and a negative integer from findmax.